The two invisible click areas, Transparent and TransparentToggle, each carry their own copy of the same mouse-state machinery. That covers the state value and its getter, the setter that notifies the broadcaster, hover on enter, normal on exit, and pressed or normal while dragging depending on whether the pointer is still inside. The duplication means any fix or tweak to hover/press behaviour has to be made twice and can drift apart. I want this shared behaviour defined once, with both buttons behaving exactly as they do today, including getState() still being available to callers.

Right now Transparent and TransparentToggle both derive directly from juce::Component and Events::HasBroadcaster. Each keeps a private int state starting at normal, a private setState that returns early if the value is unchanged and otherwise calls broadcaster.notify(), a public getState(), and identical mouseEnter, mouseExit and mouseDrag overrides. A file-local free function isInside(component, event) converts the event into the component's coordinates and checks it against the width and height. Only mouseDown and mouseUp actually differ. Transparent fires onTouch on press and onClick on a release inside. The toggle handles the right button, triggerOnMouseDown, and the possibility that a callback deletes it.

The cause is plain copy-paste. The fix I prefer is a common base class, MouseStateArea, that derives from juce::Component and HasBroadcaster. It owns the state, getState(), the protected setState and isInside, and the enter, exit and drag overrides. Both buttons then derive from it and override only mouseDown and mouseUp. A free helper or a mixin template would remove less. The state and the setter that notifies the broadcaster have to live somewhere, and the two classes are already the same kind of component. Making isInside a protected member instead of a free function that takes the component fits, because only these subclasses need it and it is always asked about `this`. Its const_cast stays, since getEventRelativeTo wants a non-const pointer. state becomes private in the base, so TransparentToggle::mouseUp has to read it through getState() instead of the field. setState goes protected so subclasses can still move the state in mouseDown and mouseUp.

I need to make sure behaviour is unchanged. The inherited overrides do exactly what each copy did. The early return in setState still prevents extra notifications. Transparent's mouseUp still guards with SafePointer after onClick, and the toggle still checks self after each callback before touching state. getState() stays public, so outside code that reads it, like painters or listeners on the broadcaster, should compile untouched. The old public members move from each class to the shared base, so that probably needs a quick check. Code that names these classes through a Component or HasBroadcaster pointer keeps working, because the base still provides both.

Other code probably doesn't need to change. Still, I should search the project for anything that subclasses these buttons or reaches into state, setState or the old free isInside, because those are no longer reachable as before. The header also has to declare the base ahead of both classes, and the doc comments should be updated to say the base owns the hover and press rules.

Tests should pin down the shared contract for both classes. Enter gives hover and exit gives normal. A drag inside gives pressed and a drag outside gives normal. Setting the same state twice notifies listeners only once. The class-specific behaviour also needs covering. Transparent calls onClick only on a release inside. The toggle's right-button and triggerOnMouseDown paths still run the right callback. A callback that deletes the component stops the handling without touching freed memory.